When a port script lets the event loop run inside a routine, for example with a busy loop that calls Application.ProcessMessages, a SIGTERM that arrives meanwhile ends the responder at once. The summary comes out in the middle of the run, and the reply that run was about to send is lost or comes too late. The same can happen when the run time limit expires or the port goes away. The run in progress should finish first and send its reply, and then the summary should follow with counts that include that run.

Today the termination signal, the FDuration timeout, the deviceLost handler and a failed write on a lost port all call finish() directly. Most of the time that is fine, because Qt delivers these only between runs. A script that calls Application.ProcessMessages inside COM_Receive or Timer_Function, though, spins the event loop from within FProgram.Run_Routine. Those handlers then fire in the middle of a run and finish() tears things down under it. As a result the "TX" line and the reply bytes come after the summary, or never go out at all.

The responder already tracks FRunning, so I can use it to defer. I'll add requestFinish(portLost). When no run is active it calls finish() as before. During a run it only records the request, ORs portLost into its own flag so a lost port is not forgotten, and returns. Every path that now calls finish() should go through it: the three connections in the constructor and the lost-port branch of send(). The last one matters because writeFromScript also runs inside a run. A queued call or a single-shot timer might look simpler, but it would not help: the script's ProcessMessages would deliver it mid-run just the same. The deferral has to be an explicit flag that the event loop cannot act on.

The request has to be picked up after the run. Both answer() and runTimerFunction() will call finishIfRequested() after their send(), so the run's reply is written and counted before finish(). There is also a nesting problem. If a block or a tick arrives during ProcessMessages, a second run() can start inside the first. The current Done guard sets FRunning to false when the inner run ends, while the outer run is still going. I'll have Done restore the value it found, and set FRunning only after capturing it. That way FRunning stays true until the outermost run ends, and finishIfRequested() checks !FRunning so an inner run never triggers the finish. As the comment will note, the inner run itself probably fails the same way it would in the window; I still need to check how Run_Routine handles re-entry.

For the test I'll use a script whose COM_Receive spins ProcessMessages for half a second on byte 01. The test sends 01, waits for "RX 01", then sends SIGTERM. It should see the echo on the device, exit status 0, and "TX 01" directly followed by a summary of one block in, one block out and one script run. The same test can cover the case where byte FF makes the script call Application.Terminate, which replaces the existing terminate test. The file header comment needs updating to say the summary comes after the run in progress and its reply.